TAnyTransport and TAnyMaster each carry an identical copy of the logic that releases their server object and tolerates a session that is already gone. Fold it into one shared implementation so that future fixes to this teardown apply to every wrapper at once.

Right now TAnyTransport::DropObject and TAnyMaster::DropObject do the same thing. Each returns early if FObject is empty. Otherwise it calls FObject->Release(), swallows any std::exception because the server or session may already be gone, and then resets FObject. The two copies can drift apart. Any other TServerObject subclass would probably need a third copy, though that still needs a look. The base class TServerObject is the natural home, but the member types differ per subclass. So I'll add a static template helper, ReleaseObject, on TServerObject that takes a std::unique_ptr<TClient>& and does exactly that sequence. That means the base needs <exception>. A single non-template virtual would not work, because the base has no common client type to hold.

Behaviour must stay identical. An empty pointer is a no-op. A throwing Release still ends with the pointer reset. Exceptions not derived from std::exception still propagate, as they do now. A test should pin down exactly these cases: null, a normal release, and a Release that throws.